When a report script has an error, the message gives a line number counted from the hidden wrapper code around the script, not from the user's script. A mistake on the first line is reported as line 2, or later for group filters. Syntax errors also show up only when a script is actually reached. A broken script that the run never calls, such as the report's Script, goes unnoticed. Before anything runs, every script of the report, its groups and their sections should be checked for syntax. Errors should name the script and give line and column counted from the user's own text.

Today RunScriptFrame wraps the script body with WrapScript, runs it and, on a vb::Error, builds the message from engine.Error(). It takes the number and description from the ScriptError when it has a number, otherwise from the caught error, and copies se.Line() and se.Column() as they are. The engine only sees the wrapped text, so its line includes the wrapper's head. That is one line for the Report and Section wrappers and two for GroupFilter. The user reads "Line: 2" for a fault on their first line. Nothing checks a script that the run does not reach, so a typo in such a script stays silent until something calls it.

I want one place that turns an engine failure into the user-facing vb::Error. Then the run path and a new up-front check produce identical messages. I'll pull the number, description and text logic out of RunScriptFrame into a helper that also takes the wrapper kind. It subtracts the wrapper's head line count when the engine's line falls past the head. A line at or inside the head, which should be rare, becomes line 1, and line 0 stays 0, because of qMin. Column stays as the engine gives it, since the wrappers only add whole lines in front. RunScriptFrame builds the failure, resets the engine, then throws it. Reset still happens before the throw, as now.

For the check, CheckScriptSyntax walks the report's PreScript, Script and PagePostScript, indexed so ReportScriptKindName matches the kind. It then walks each group from FirstGroup through SubGroup, covering the group's PreScript and Script with the GroupFilter wrapper, and each existing header, body and footer section with the Section wrapper. Each non-empty, trimmed script goes through a separate ScriptControl's CheckCode on the wrapped text. I'd rather compile-check than run, because running would trigger side effects and could not reach scripts that are never called. The source strings have to match the run's own exactly, "Report(...).RunScript(...)", "Group(...).RunScript(...)" and the section name plus ".RunScript(...)", so the user sees the same origin either way.

Include lines are the awkward case. Expanding the include during the check would shift line numbers and drag in text the run fetches on its own. So I drop the leading "#Include <name>" up to its ">" and check the rest. The line break after it keeps the remainder's numbering. To share the recognition rule, I'll factor the prefix test and ">" search out of ExpandInclude into a helper. It returns -1 when there is no include or the name is empty, so ExpandInclude behaves as before.

Something must call CheckScriptSyntax before the first script runs. That is probably the print-to-pages entry that both the designer preview and vorrun go through. The call site still needs a look. The thrown error then travels the same reporting path as run-time errors, for example under "Vorlane.PrintToPages->".

Tests should pin the corrected numbering: existing runtime and syntax rows drop by the head count, and the vorrun timeout case becomes "Line: 1". They should also show that a syntax error in each kind of script, including ones the run never reaches and one after an include line, stops the run with the right source. vorrun should exit with an error naming Report(...).RunScript(ShowScript) with line, column and text. The designer preview should show one message with "Line: 1" and "Text: If Then" and open no preview dialog.